The fresh-process test that loads a page with a same-site and a cross-site inner frame checks only that each frame's script-made request begins, heard as a job of the view. It never checks that the request finishes or that its response body reaches the load-end routine. A frame drawn in a process of its own could start requests whose completion and bodies never get back to the host, and the test would still pass. The test should also require, for each frame, an end event for its request that carries the body the server sent.

Right now the test registers routines for document ready, console and load-begin, then loads a page whose inner frames each log a line and call fetch on an "asked-by-" path named after their hostname. The `asked` lambda only looks for a "begin " event line ending in a space plus the URL. Nothing registers the load-end routine, so request completion and response bodies for either frame are never checked. That matters most for the localhost frame, which runs in a separate process: its job could start and still never report its end to the host.

To cover this I register `OnEnd` through `OnLoadUrlEnd` next to the other routines. I assume `OnEnd` writes an "end " line into `g_events` with the URL and then the body. That needs a look in the helpers, because the match depends on that exact layout. The server answers every request with the page itself, so the body I expect is known ahead of time: it begins with "<title>frames</title>". I look for the URL and that prefix together, with a leading space, anywhere inside an "end " line. I use find rather than a suffix match because the whole page follows the title, and I don't want to depend on how much of the body the line keeps.

The frame script also has to change. A bare fetch whose response is never read may never pull the body through, so the end event could come without data or not at all. Chaining `.then(r => r.text())` makes the page consume the body, which gives the end routine something real to report. This stays in the page's own script, so the server is untouched.

In the lambda I pull the suffix check into a small local `ends` helper, because the begin test and the length guard are clearer that way. It changes the original rule that the line must be longer than the URL into one that it must be longer than the suffix. I keep the begin check as it was and require both events, so a frame that only begins or only ends still fails. One edge case is that the same and cross URLs share the "asked-by-" stem. The hostname part differs, and the body match includes the full URL, so the two can't be confused. The comment above the test gets reworded to say the request bodies reach the routines too.

The test should pin down that for both `sameAsked` and `crossAsked` there is a begin event and an end event carrying the page body. That proves a request from the remote frame completes and its data flows back through the view's host routines, just like one from the local frame.